Pressing a mouse button twice quickly in the same spot only ever produces two plain button-down messages, so windows that ask for double-clicks never receive one. A quick second press of the same button, close in time and position, should arrive as a double-click.

Right now `InputTracker::mouse_button` takes only the button, up/down state and position. It maps a press straight to `left_down`, `right_down` or `middle_down` and has no notion of time, so it can never recognise a double-click. I am giving it a `time_ms` argument and keeping a record of the last press for each button: time, x, y and a valid flag. A press counts as a double-click when it comes within 500 ms of the previous press of that button and lies within half of `double_click_distance` on each axis. Releases leave the record alone. After a double-click I clear the record, so a third rapid press comes out as a plain down and starts a new pair. Because the time difference is computed in unsigned arithmetic, the comparison should still work when the host clock wraps. I am giving `time_ms` a default of 0 so that callers that don't care keep compiling. The SDL loop should pass `event.button.timestamp`, and the headless event path should pass its clock's reading.

The test should press the left button repeatedly and pin down each case. A nearby second press gives `left_double`. The press right after it gives `left_down`. A press more than 500 ms later gives a plain down, and so does one that moved too far. Each press is followed by a release.